Today every model decides for itself, through its own overrides, whether it continues a hot start and whether it writes boundary-flux and discharge-section series. DDP also keeps its storage theta under the shared name h. As a result, a variant of DDP, or of any model, cannot be set up with its own name and texts without copying that model's overrides and log messages. The shared steps should follow what a model's registry entry offers. The storage should be held under its own name, so that h always means a depth. A variant then only has to supply its texts.

Right now mvFlowModel is built from an mvModelTexts alone. Whether a run is a hot start comes from a virtual continuesEarlierRun that defaults to false and that a model overrides. The series files come from a virtual initSeriesFiles. DDP turns the series off by overriding storeResultBoundaryFluxes and initSeriesFiles with empty bodies. In its import, it also clears has_qsection and the extraction times itself. It then logs what it drops in its own logUnwrittenOutputs, with "mvDdp" and "DDP" written into the text. Its theta and theta_old are references bound to h and h_old, so the shared balance, the corrections and the outflow limit carry the storage while calling it h.

The cause is that these are facts about what a model offers, yet they live as code in each model. A variant of DDP that derives from it would inherit the texts "DDP" and "mvDdp" from the log lines. Giving the variant its own registry row would change nothing, because nothing reads that row. I'll pass the row to the base constructor next to the texts and keep a reference to it. Both are constants that outlive the model. continuesEarlierRun then becomes a plain test, model_row.hot_start && hotstart, with hotstart and hotstart_time read in importSharedAttributes. Whether series are written comes from model_row.boundary_series. The dropping of q_section and extraction times moves into the shared import, and logUnwrittenOutputs moves into the base, built from texts.name and texts.tag. I could keep the virtuals and let each model read its row, but that still leaves every variant writing the same overrides. The row is the one place that should decide.

For the storage I'd rather not keep the reference-to-h trick, because steps that truly read a depth would silently see a storage. I'll add conserved and conserved_old pointers, defaulting to &h and &h_old. cellState, keepStateBeforeBalance, limitBoundaryOutflows and storedVolume will go through them. DDP's constructor repoints them at its own theta vectors and leaves h empty. computeMusclSurfaceSlopes keeps reading h, which is correct for a depth. DDP is first-order, so it should never reach that step, but an empty h there would read out of bounds, so that path is worth checking. The friction and head-loss steps also have to switch to conserved, and the maps and the initial-conditions reading need a look too. Anything DDP-specific that still touches h has to move to theta.

DDP gets a protected constructor that takes a row and texts, and its public constructor delegates to it with its registry row and ddp_texts. A static fixedTexts lets a variant start from DDP's texts. The log call in refuseUncomputedOptions goes away. logUnwrittenOutputs still has to be called once from the shared set-up for any model whose row lacks boundary series, probably right after the refusal check passes. With DDP's empty storeResultBoundaryFluxes gone, the shared store step must not write series for such a model. I still need to check how the loop guards that, because the info line says the progress message still marks the probe times. Any model that currently overrides continuesEarlierRun, probably mvSwes, has to drop that override and any hot-start fields it reads itself.

One edge case is a hot start requested of a model whose row has no hot start. The run should then start fresh and must not set output\ aside. Another is a run that asks for q_section or extraction times. The warnings should fire once each and only when those outputs were actually asked for.

Tests should pin down several things. A DDP run with q_section 1 and extraction times logs the info line and both warnings with the tag "DDP". A variant with its own texts logs its own name and tag. No ResultBoundaryFluxes.txt or qsection.txt is created. The stored volume and the results of a DDP case stay unchanged with theta now held apart from h. A hot start continues only for a row that offers one.